The dashboard's resize test depends on the wall clock. It sleeps past the settle time, drags the window edge in steps of 20 ms, then waits up to two seconds for the reload. On a loaded or slow machine a pause between steps can run past the settle time. The dashboard then reloads mid-drag, or the final checks race the timer, and the test fails or passes by chance. I want the test to check the same behaviour deterministically, without real-time sleeps: no load while the size keeps changing, exactly one load once it is still, and nothing after that.

Today ResizingReloadsOnceTheSizeIsStill treats the dashboard's settle timer as a black box. It waits kResizeSettleMs + 100 with QTest::qWait for the initial show to finish. It resizes root twenty times with a 20 ms qWait between steps and expects loadsStarted to stay at 1. It then polls up to 2000 ms for the second load and waits again to see that no third load comes. The claim "within the still time of the one before" only holds if the scheduler cooperates. Nothing stops a stalled event loop from letting the real timer fire between steps.

The cause is that real time controls the timer. I want the test to control it. DashboardScreen already exposes resizeSettleTimer(), so I take the timer and first check that its interval equals kResizeSettleMs, so the constant stays pinned. Then I stop it and set its interval to std::numeric_limits<int>::max(), which needs the limits header, so it never fires on its own. I keep the real timer rather than mocking a clock or shortening the interval. A short interval would still race, and a mock would test something other than the dashboard's own wiring.

For each drag step I stop the timer, resize, and wait until the timer is active again. That proves each size change restarts the wait for stillness, and the load count must still be 1. After the loop I process events once more and check that nothing loaded, and that the products counter still reads 0 although two products were added. Then I emit the timer's timeout through QMetaObject::invokeMethod to say "the size is now still". The load count should become 2 right away, and figuresApplied should fire once with the counter showing 2.

Finally the timer must be inactive, because nothing else is pending. After another processEvents the count stays at 2 and applied stays at 1. The step counter now runs from 1 to 20, so the first resize actually changes the width. Otherwise a step of zero would leave the size unchanged and the timer might never restart. Step numbers in the assertion messages then point at real moves.